The private helper in ProjectSession that fills a new TProjectElement with its defaults should use a name that starts with a capital letter. The constructor, newProject and addElement all rely on it. Only the name should change: every new element must start with exactly the same defaults as it does today.

Today `initElementDefaults` clears a `TProjectElement` with memset and then fills in the defaults. It sets the name to "Element 1" and, per its comment, applies the record defaults, the header of a new project, the modulus of the walls above and below from the unit, and the values a new element is shown with. Three places in this file call it. The constructor calls it after resizing `elements_` to one entry. `newProject` does the same. `addElement` calls it on the freshly emplaced element, then overrides the case, name and description. The task is a rename to `InitElementDefaults`, done in the private declaration in the header, the definition and those three call sites.

Because the method is private, there are probably no callers outside the class. I still want to grep the project for the old name, including comments, friends and tests, so nothing is left stale. The new name sits next to camelCase neighbours like `changeModified` and `takeEdit`, so the style stays mixed, and I leave those as they are. A test should confirm the build succeeds and that behaviour is unchanged. After `newProject` there should be one element named "Element 1". After `addElement` the new element should carry the given name and description and a case clamped to the range 0 to `CalcCaseCount - 1`.